Migrating a legacy queue file reads it with no bounds. A damaged or planted legacy file that nests very deeply or is very large can exhaust the stack or memory of whatever parses it. Because it is never removed, that happens on every launch. Such files should be treated like other unusable legacy files: logged once, deleted, and not imported.

The migration already logs and deletes a legacy file that is not an array of events. It probably still reads and parses the file with no limit on size or depth, so it misses the stricter rules that event files now follow. I want migration to use the same shared limits for untrusted JSON: the byte cap when reading and the nesting check before parsing. A limit violation should then go down the existing "Failed to migrate queue" path, not through a separate check that could drift from the shared one. That path needs a look to confirm it deletes the file after logging.

The test should cover two cases. One is 100,000 nested brackets inside an outer array, which should log "JSON text nests deeper than 128 levels". The other is an 8 MiB string wrapped in an array, which goes past the cap once its wrapper bytes are counted and should log "File too large". In each case the message should appear exactly once, the legacy file should be gone, and the store depth should stay 0.